Pressing stop while a query or script is still waiting for the SQL worker to pick it up gets lost today. The run then goes ahead as if nothing was pressed, and the only way to stop it is to press again once the statement is running. A stop pressed at any time after a run is submitted should end that run. A stop left over from an earlier run should not affect a new one.

Today every request goes through `Post` to the worker unchanged. Stale stops are discarded on the worker side: the worker clears the connection's cancel flag when it starts a run. That works for leftovers, but it also wipes a stop pressed while the run sat in the worker's queue. The current test admits this by calling `abort()` again and again until the statement is reached. The cancel flag is a shared `dbc::CancelToken` that comes back on the connect answer. So the client can keep it from `WM_SQLIPC_CONNECTION` in `Dispatch` and clear it itself when it posts a query or script run. Clearing at posting time marks exactly the boundary the user sees: anything before the post is old, anything after belongs to this run.

Clearing should happen only when there is a worker and a token. Other requests, such as listings, connects and IntelliSense, keep plain `Post`. The worker's own clear at run start probably has to go, and that needs a look. A test should hold posted messages in a fake channel, abort, then hand them over, and expect "Query aborted". The test should also show that a stop made before posting does not stop the run. The existing test can then abort just once.